The benchmark's raw-API access-check contenders still build their statements from the library's old composed statement forms, with marker substitution and a separate PostgreSQL rendering. The library now runs a different check statement with plain '?' placeholders. The floor should run exactly the statement the library runs. The listed check and the library's previous form should also be measured, so the comparison stays honest and shows what the change bought.

Right now CheckShape::Of calls a library compose function with two marker strings and hands the resulting adodb::Statement to a private From, which records SQLite's :p1.. text and which markers fell where. PostgreSQLText then rewrites that text with $1.. numbering. This ties the benchmark to statement-composing functions whose form no longer matches what the library executes. The library's catalogue statement now uses '?' placeholders, so I can drop the markers, the adodb include, Of, From and PostgreSQLText. CheckShape becomes a plain pair: the SQL text and, for each placeholder, whether it takes the user or the rights number. Fill still reads that flag vector, and it must have one entry per '?', including the five-placeholder previous form.

PostgreSQL still needs $n. Rather than keeping a per-shape conversion, PostgreSQLStatement will number the '?' placeholders itself when it prepares. That works because the benchmark's statements carry no quoted text or comments containing '?'. The counter and insert statements in the creation code then drop their $n forms and their SQLite rewrite too. A test should pin down that ? ? ? prepares as $1 $2 $3 in order. It should also check that Fill yields user and rights values in the order each shape's flags give.